The entry grid and the types around it still use old prefixed names: TEntryGrid, QxStringGrid, TField, TNumField, TEnumField, TUnitsType, TFormatType, TUnitsForm and QxInplaceEdit. Nothing else in the velmora::gui code is named this way, and the prefixes make these classes awkward to find and read. I want plain names, with the grid class called EntryGrid and built on a base called StringGrid, and every caller updated to match. Behaviour must not change: same cell editing, buttons, units handling, messages and object names. This is a pure rename.

The grid class in velmora::gui is TEntryGrid, derived from QxStringGrid. It keeps one field descriptor per row in fields_, a vector of unique_ptr<TField>. Its helpers numField and enumField dynamic_cast those descriptors to TNumField and TEnumField. The units code passes TUnitsType and TFormatType into TNumField::SetUnits and opens a TUnitsForm pop-up. The in-place editor hooks take a QxInplaceEdit. None of this is broken. The names are simply out of step with the rest of the code, and the goal is to drop the T and Qx prefixes without changing any logic.

Most of it is mechanical: class names, constructor and destructor, every out-of-line definition, the member-pointer connects (&EntryGrid::PullDownClick, &StringGrid::scrolled, &StringGrid::colWidthsChanged), and the base-class calls in SelectCell, CanShowEditor, PrepareEditor and DrawCell. Two spots need real care, because dropping the prefix makes a type name collide with a name already in use.

The first is TField. The obvious new name, Field, is taken: EntryGrid already has a member function Field(int row). Inside the class scope, the function name would hide the type. That would break the return type of Field itself, and the declarations of fields_ and the UnitsClickHandler signature. I'm calling the type FieldDesc instead. It still says what the thing is, a description of a row's field, and it avoids the clash without renaming the public Field(row) accessor that callers use.

The second is NumField. It has data members named UnitsType and FormatType. Once the enum types are also called UnitsType and FormatType, a member with the same name would hide the type inside NumField. That would break the SetUnits signature there, and any other use of the type in that class. So the members become unitsType and formatType. IsUnitsRow, ShowRowUnitsPopup and PrepareEditor read those members and have to follow. UnitsValue, SigDigs, Low, High, Increment and Decimals don't clash with anything, so I leave them alone. Keeping typedefs with the old names as a bridge is an option, but it would leave two names for every type indefinitely, which is the very thing I'm trying to remove. I'd rather change every use at once.

Everything else that touches these types has to move with them. That means the grid header and both grid source files, the field implementation file (TField::ValueOf, TextOf, InitialText, and the TNumField constructor and ValueOf), wherever StringGrid, InplaceEdit and UnitsForm are declared, and every tool window that builds an entry grid or installs ShowRowUnitsPopup as its units handler. Q_OBJECT means moc regenerates for the renamed class, so I should check for any string-based lookups by class name. The object name passed to setObjectName is already "EntryGrid" and stays as it is. The rowError message texts and the button names SPINUPPIC, PULLDNPIC and the rest stay the same too.

Since behaviour should be identical, a full build is the main check. Hidden-name problems like the two above show up there as compile errors rather than at run time. Beyond that, a test should pin down the units path: a row with a units type other than utNone is reported by IsUnitsRow, and SetRowUnitsValue converts the value cell as before. It should also cover the numeric editor setup, where the format type, significant digits and range reach the in-place editor. Finally, row-index errors on GetRowRangeLo and GetRowRangeHi should still give the same warning text with the row number appended.